When replaying a log, the alarm board runs on the host's live clock rather than the log's own time. Arming delays, durations and the times passed to alarm outputs then come out wrong. In replay, alarms should follow the log's clock, starting at 0, the way the report's alarm history already does.

Today look_at_alarms always takes `now` from at_.now_s(), whether alarms are live or replayed. AlarmOutputs::looked then asks its own clocks_ callback for a ClockPair, and that callback also reads platform.now_s(). So a replay judges its records against wall-time progress. The board is even seeded with platform.now_s() at setup. AlarmHistory already steps a clock from each record: interval_s when it is finite and non-negative, otherwise the step between device times. I want that same logic for replay, so I'm pulling it out of AlarmHistory into a shared clock object that both places use, held as replayed_clock_ in MainThreadHost.

In replay, look_at_alarms advances the clock only when there is a record. A look without a record reuses the last value. The chosen `now` is passed into looked, so outputs and board agree, and AlarmOutputs keeps only a wall-clock callback for ISO timestamps. The board's start time must become 0.0 in replay. A test should replay records with known intervals and check firing times and durations against the summed intervals. It should also check that live mode still uses at_.now_s().